The catalogue probe tool sets up certificate verification for its libmpv core itself, with its own certificate-bundle path and file check, while the player does the same elsewhere. The two can drift apart. A probe should verify certificates exactly as the player does, from one shared setup. If verification cannot be enabled, the probe should still refuse to run rather than probe unverified.

Right now Observe turns on "tls-verify" with mpv_set_option_string and returns a Dead verdict ("libmpv: cannot verify certificates") if that fails. It then checks with std::filesystem whether kCertificateBundle, the Debian ca-certificates file, is a regular file, and if so sets "tls-ca-file" to it, ignoring the result. The comment says certificates are verified "as the player does", but nothing ensures that: the player's own setup probably repeats the same logic, so a change to the bundle path or the options in one place would quietly leave the other behind. I'll move this into a shared helper next to the existing mpv facts, platform::qt::RequireVerifiedTls in mpv_core.h, and have the probe call it. That lets the file drop its <filesystem> include and the constant.

The helper has to keep the current contract. It returns negative only when verification itself cannot be enabled. A missing bundle is not an error and just falls back to the TLS library's default store. The probe's refusal path and message stay the same. I still need to check that the player goes through the same helper. A test should confirm that a core set up through it has tls-verify on, and that tls-ca-file is set only when the bundle exists.